The "run twice" test for the install tool covers symlinks made with "-l s" only when they land inside the staging tree under the build directory. It never covers a relative symlink that is placed, from the build tree, into a directory owned by the user running the tool, outside that staging tree. Such installs should be exercised for both a root runner and an unprivileged runner. Running the same command a second time should give the same result.

Today the test fixture builds, under the top directory, a build tree holding libfoo.so.1.2 and friends, plus per-user staging trees st/root and st/nobody. Everything is chowned to 65534 except st/root. Each form's arguments rewrite a leading "T/" into the stage path. The expected target is always computed as "u/build/" plus the stage plus the rest of the path. So every destination lives beneath u/build. There is no case where the link goes into a directory that the runner owns but that sits outside the build tree. That gap is the one I want closed for "-l s" with a relative source.

I'll extend the setup command so that, after the existing chowns, it steps back up to the top and creates rt/root and rt/nobody. It hands rt/nobody to 65534 and sets 0755 on the top and on rt, so the unprivileged runner can traverse into its own directory. Then I'll add an "R/" prefix next to "T/". In the argument loop it maps to top + "/rt/" + who. The target expression branches on f.target[0] == 'R' so it resolves to rt/<who>/… rather than u/build/…. A new form, "-l s relative, own tree", links libfoo.so.1 to R/libfoo.so.

The relative source libfoo.so.1 is resolved against the build directory, so the link written into rt/<who> is how the tool handles a relative source whose destination lies elsewhere. The existing two-run loop should pin down that the second run does the same as the first. The assertions themselves still need a look to see what they compare.